The hand-formula results-table tests have grown past a focused core. Besides one hand-checked row each for the thin tube, the thick sphere and the simply supported circular plate, they also carry the kilogram weight check, the cone under external pressure, the annular plate edge loads and the glass tensile-strength captions. These extra cases are being dropped from the suites around the results table, validation and design UI. The wanted outcome is a shorter hand-values file that keeps just the core cases and still builds cleanly, with no helpers left that nothing calls.

Today the file builds designs through a small family of helpers around Endcap: Hemi, Cone, Circular and Annular, each filling in fixed dimensions, restraint and pressure side, and Annular also setting UniformLoadOn and LineLoadOn. On top of these sit the hand-value tests. The thin tube and thick sphere tests check stresses and weights in air and water against closed-form formulas. WeightsInKilograms repeats the tube weight in kg by dividing by 2.204623. ConeUnderExternalPressure compares the meridional stress to within 1e-4 because the half-angle iteration only settles to 1e-5. AnnularPlateEdgesCarryTheLoad checks shear, average seat pressure, zero edge values and weights. GlassDesignStrengthTakesTheTensileStrength checks four failure captions of a glass hemisphere under internal pressure.

The aim is to cut the file down to the core. The trimming is not confined to this file: the other suites are losing cases too, among them the inserted failure-pressure row, the annular no-load stop case, several validation rows, the AnalysedComponent table and the new-project and body-selection tests. So this is a coordinated reduction of the test set rather than a fix to any one behaviour. I keep the three cases that each pin one component against its own hand formula: ThinTubeUnderExternalPressure, ThickSphereUnderExternalPressure and SimplySupportedCircularPlateAtItsCentre. Those cover the thin-wall body, the thick-wall body and the plate with evaluation radius and weight. The kilogram conversion, cone iteration, annular edge loads and glass captions go.

Once those four tests are gone, Hemi, Cone and Annular have no callers. They sit in the anonymous namespace, so leaving them would probably draw unused-function warnings, and under a warnings-as-errors build that breaks compilation. So they go with the tests. Circular stays because the circular plate test still uses it, and Endcap stays because Circular calls it. The file ends up with exactly the helpers the remaining tests need, rather than keeping spares around for later.

There is one edge to check. SetGlass was used by the glass test and may now have no other caller in this file. I need to look at where it is defined. If it is local to this file's anonymous namespace, it should go too, for the same warning reason. If it lives in a shared test header, it can stay. The same goes for includes: the cone test was the one calling std::sqrt and std::stod in the part I am touching. If nothing else in the file needs cmath or string for those calls, the includes can be trimmed, but that needs a look at the rest of the file before deciding.

I also have to be careful not to touch the kept tests. Their expected values, such as the tube weight in water with 0.03704 as the water factor and the circular plate's evaluation-radius label, stay word for word. RunAtRange and DefaultResultsRequest are still used by the remaining cases, so they stay. The request's weightUnit field simply loses its only hand-value check here. That is a conscious loss of coverage, and whether the kg path or the annular loads are still exercised elsewhere is worth confirming in the remaining suites.

For verification, the point is that the trimmed file compiles without warnings and that the three remaining tests still pass with their unchanged expectations. Nothing new needs pinning. What matters is that the core hand values for tube, sphere and circular plate keep failing loudly if the stress, weight or evaluation-radius logic drifts. The sibling suites, trimmed in step, should likewise build and pass with their remaining parameter tables intact.